There is no way from the command line to get a stored folder out of a Borvane store as a single document. An administrator who wants to archive or send a folder has to open the program and export it by hand. borvane-admin should have an export-pdf command. It takes a local store folder or a Firebird server database, then a cabinet, a folder and an output path, and writes that folder as one PDF file.

Today Run strips a leading --server option with TakeServerOption and hands the rest to RunServerCommand. Otherwise it dispatches create, backup, restore and empty on a local FOLDER. The new command takes either a local folder or --server HOST[/PORT]:DATABASE as its store argument, followed by CABINET, FOLDER and OUT.pdf. If the server option were taken first, export-pdf would reach RunServerCommand, which only knows create|backup|restore|empty. So I check for args[0] == "export-pdf" before TakeServerOption runs and pass args.mid(1) to a separate RunExportPdf in a new exportpdf.h. That function parses its own store argument, local or --server, and does the export.

The check sits inside the existing try, so engine errors are reported the same way as for the other commands. The usage text and the header comment both gain the new form. Things to check in RunExportPdf are that a wrong argument count returns the usage code, and that a missing cabinet or folder gives an error rather than an empty PDF. A test should confirm that both the local and the --server forms reach the exporter with the right cabinet and folder.